Whenever a walk goes back to a folder whose descriptor it dropped, by ".." or by name, it repeats the same sequence: open, identify, compare with the stored device and inode, and close on mismatch. This happens in two places in TMyFF and two in ParallelWalk. The copies should behave identically and be kept in one place, so that a fix to the identity check applies everywhere.

Today TMyFF::popLevel reopens the parent with OpenParentFolder(level.fd), calls IdentifyFolder, compares against parent.id, and either keeps the descriptor or calls CloseFolder. TMyFF::reopen does the same thing with OpenFolderAt by name while walking down from a kept ancestor. It computes a `same` flag, and on mismatch it closes the descriptor and returns false. ParallelWalk::closeIfDone and ParallelWalk::reopen carry the same code. I want one helper next to IdentifyFolder that opens a name under a descriptor, keeps the result only when its identity matches the expected one, and otherwise closes it and returns -1. OpenParentFolder is only openat with "..", so the helper covers that case by taking ".." as the name, and OpenParentFolder can go. I still need to check that nothing else calls it. Passing ".." through OpenFolderAt probably uses the same folder flags as before, but I should confirm that.

With the helper, callers only test fd < 0. In popLevel, parent.fd can be assigned directly, because a failure yields -1, which is what it already was. In reopen I have to keep the ordering. The intermediate ancestor is still closed before the early return, so no descriptor leaks on the false path. A test should cover a folder swapped or renamed between descent and return, and check that the walk then reports failure instead of entering a different folder, that no descriptors remain open, and that the ".." path behaves the same way.